TabchildData, the record behind an analysis window, is still declared in the `analysis` namespace. It is shared data that the diagram code, the series code, the benchmarks and the fuzzers all use too, not analysis logic. It should sit in the `state` namespace, and every user, including the diagram view tests, should refer to it there so the build stays whole.

The diagram view tests build records with a local `record(n, dt, vmax, vmin)` helper that returns an `analysis::TabchildData`. They also declare empty or constant records as `analysis::TabchildData`, then pass them to `defaultView` and `recordExtent`. Once the type lives in `state`, the old qualified name no longer resolves, and the test file stops compiling. Nothing about the tests' behaviour is wrong. Only the spelling of the type has to follow it.

I am changing the qualification to `state::TabchildData` at each use. I am not adding a using-alias back into `analysis`, because an alias would hide where the type now belongs, and the other users are being renamed the same way. Field access such as `setCount`, `sampleCount`, `sampleInterval` and `velocitySamples(r2, 1)` is unchanged, so the assertions stay as they are. They still cover the minimum default extent for an empty record and the range around a constant value of 12.0. The test passes if it compiles and these expectations still hold.